When a send thread's last pass leaves a write blocked, the thread treats itself as idle and sleeps the full idle period before retrying. Pending data therefore stalls far longer than needed. A thread with blocked writes should retry after a short pause instead of the idle sleep.

Today each send thread waits up to idle_sleep_ms when it has nothing to write, and a queued message (wake) ends that wait early. A handler whose write blocked on a full socket buffer still has data pending. No new message arrives to wake the thread, so it probably sits out the whole idle sleep before it retries, which adds latency exactly when the connection is under pressure. The thread needs to remember that its last pass left something blocked. I keep a per-thread count, blocked_, on SendThread next to handlers_, owned by that thread like handlers_ is. The pass sets it, and the wait reads it.

When blocked_ is nonzero, the wait becomes a retry pause: at least 1 ms, so the loop does not spin, and at most the idle sleep, so a small idle setting is never exceeded. Wake still ends the wait early. The pass loop still needs a look to make sure it resets and counts blocked_ correctly, and that a removed handler does not leave a stale count behind. A test should show that a blocked write is retried well within the idle sleep, and that an idle thread still waits the full period.